Once a tab is closed, either by the user or because its page asked to close itself, there is no way to bring it back; the only option is to open a fresh tab and find the page again. Users want a "reopen closed tab" action that restores the most recently closed tab that is still hidden, and can be repeated to step back through earlier closures.

Today NewTab clears the highlight on the active slot and picks the first slot where SlotShown is false. It then shows that TabSheet and sets the current page while switching_pages_ is true, and finally calls PageControl1Change. CloseCurrentTab and CloseRequestedBy only hide the slot's TabSheet and keep no record of it, so nothing knows which tabs were closed or in what order. I will take the "show this slot and make it current" part out of NewTab into ShowSlot(int slot), so that NewTab and reopening use the same path and the highlight and switching_pages_ handling stay the same for both. A closed_slots_ vector on the form holds closed slots with the most recent last. Both close paths push the slot once its sheet is hidden.

ReopenClosedTab pops entries from the back. A slot may already be shown again, because NewTab reuses the first hidden slot. So I skip any slot where SlotShown is true and keep popping until I find a hidden one or the stack is empty. An empty stack does nothing. Tests should check that close, close, reopen shows the second-closed tab first. They should also check that a slot reused by NewTab is skipped, and that reopening with nothing closed is a no-op. The slot comes back empty-handed: nothing here restores its page or address.